An 8-line message is cut to 246 bytes when a message file or update is read, although its block holds 248. This loses text and does not always report the cut. Each form should keep what its block holds: 248 bytes for the 8-line form, 1024 for the 16-line form. Every cut should be reported, whether the file is read whole or in pieces.

Today an 8-line update text longer than 247 characters is cut to kUpdateMessageMax, which is 246. Yet kEightLineMessageMax says a short block of at most 8 lines holds 248 bytes. So messages lose two bytes they could keep. I am dropping the 246 limit and cutting through one helper that takes the form's maximum: kEightLineMessageMax or kLongMessageMax. Line breaks at the end of the text do not count toward that maximum, and the codec's cut never splits a double-byte character. The helper returns whether it cut, so callers can record the message index in the list's cut field.

This moves the stored bytes of one of the message fixtures. In the sheet-identity test, that fixture's expected digest changes from 2082b3524b014cf10b90fbbb to f512a2e01f63c4591d55cad6. The other digests stay the same. Tests should pin 247 and 248 kept, 249 cut to 248, a double-byte character at the boundary, and the cut list under both reading paths.